The undo journal does not yet handle explode operations or the creation of new tool models. Four actions have no usable record that can be undone and redone: exploding a master into a new submodel, exploding it into an existing model, breaking an explode, and adding a tool model to a template. When a user undoes one of them, the document is not restored, and redo cannot bring the change back. The journal should write a record for each of these actions and replay it correctly in both directions. The tests should prove this works.

The journal test file builds a table of operation cases. Each case performs one edit and records it, and the generic tests then run it through the journal and the replay machinery. Model-related entries already exist, such as "new model" and the junction case. Nothing in the table covers explodes, and no test covers a new tool model. On the journal side I am teaching the form builder and ReplayMore about ChangeKind::Explode, ExplodeToExisting, BreakExplode and NewToolModel. These need tests that pin down both the record format and the replay behaviour.

An explode into a fresh submodel is really a new model. Its head names the model, and the model's parentMaster points at the exploded master. For that reason I route Explode through the same path as NewModel, in both BuildMoreForm and ReplayMore, rather than writing a separate handler. The test case creates the model with NewModel under t.model and links it both ways to the circle master found through "p-circle-0001". It records the change with the made model as the target.

ExplodeToExisting and BreakExplode are different, because no model is created. The link between a master and a top-level model is made or broken. Their record names the submodel by id and carries a "master" id list taken from the changed objects. Each test case must therefore call AddChangedObject on the master. Without that, the form builder finds no master and writes nothing. In the break case the master's submodel is already cleared when the record is built. That is why the change's current object, passed as the fifth argument, has to name the submodel as the fallback. The existing-model case relies on the master's own submodel instead. The break case also clears submodelRef and parentMasterRef, so that replay has to re-link the model from the ids alone rather than from stale refs. These cases use the "Use cases" model and t.place's master. The fixture probably provides both, but I should confirm that t.place's master really is exploded, because the case asserts a non-null submodel.

The new tool model gets its own test instead of a table entry. The tool lives in the template map, not the project, and replay does not delete it. Undo sets MfToolHidden and redo clears it. Hiding is safer than removal because other objects may already point at the tool. The record is just the head naming the tool, so the test checks the exact journal text, ";; New Tool Model:" followed by the toolModel form with the tool's id. It then replays one step as undo and expects IsHidden to be true, and replays one step as redo and expects it to be false. Any fields after the head count as damage, so the text check also makes sure nothing extra is written.

Edge cases matter here. If the master is missing from the changed set, or the named submodel is not a Model, the builder writes no record. On replay, a submodel that cannot be found raises the "model inaccessible" error, while a master that cannot be found raises the damaged-record error. The generic table tests should cover undo and redo for the three explode cases.